The pop-string processor can only announce a terminate command by posting a shutdown message to a console window handle. That ties it to the Windows message layer and the console, so tests need a fake window and an event loop just to see a shutdown. The processor should instead tell whoever owns it that shutdown is wanted, with no window involved.

Today TPopStringProcessor takes an HWND and, on a terminate command, calls StopScreenPopper and then PostMessage(FWindow, WM_SHUTDOWN, 1, 0). Its header pulls in the console's window-message numbers and the platform window-message support. The tests mirror this: TRecordingWindow is a QObject that catches TWindowMessageEvent and records tuples, and the test checks for one message {1026, 1, 0}. Other tests pass 0 as the window. I'd rather hand the processor a std::function<void()> than keep a handle or add a new interface. That keeps the terminate path identical, and the owner decides how shutdown happens. The callback runs on whatever thread processed the command, which is often an HTTP connection thread, so it must not block. It may be empty, as in the benchmark, the fuzzer and the concurrency test, so the processor checks it before calling. I'm also renaming the files to QVPopStringProcessor and moving the log and dispatcher headers.

In the test fixture I'm replacing TRecordingWindow with a recorder that counts calls atomically. The tests should check that a terminate command requests shutdown exactly once, along with the single StopScreenPopper, and that every other pop string requests none.